In the desktop window that hosts the simulated phone, text editing is thin compared with a real device. Ctrl/Cmd+V pastes clipboard text and Ctrl/Cmd+C copies whatever the input offers. Cut and select-all have no shortcuts, Shift with the arrow keys does nothing special, and with the mouse there is no way to reach the edit menu that a long press opens on a phone. The app's pasteboard should be the desktop clipboard. Copy, cut, paste and select-all shortcuts should act on the focused input's selection. Shift+arrows should extend the selection. A right click over a text input should open its edit menu.

Today handleKey in the windowed display handles the clipboard itself. On command+V it reads SDL's clipboard text and feeds it through typeText. On command+C it asks the first responder's TextInput for textForCopy and writes that to SDL's clipboard. Both of these branches run before the composing_ check, so they fire even while an input method is composing. Every other key, unless an input method is composing or it is Ctrl+Left or Ctrl+Right (which turn the device), goes to keyFor and pressKey without any modifier information. handleMouseButton drops anything that is not the left button or that comes from touch, so the right button never reaches the UI.

The text inputs now have real selection and edit actions: performEditAction, canPerformEditAction, showEditMenuAtPoint, and a handleKey that takes KeyModifiers. Paste should go through the same pasteboard the on-screen edit menu uses, so shortcut paste and menu paste agree. It should not bypass the pasteboard by typing raw text. I will therefore connect Pasteboard::general() to SDL once, in a connectClipboard method. Its reader returns nullopt when SDL reports no clipboard text. It frees the buffer SDL hands back and treats an empty string as nothing to paste. Its writer calls SDL_SetClipboardText. Disconnecting passes two nulls. Where connectClipboard gets called from still needs a look, probably at window setup and teardown.

With the pasteboard wired up, the key handling gets simple. When a command modifier is down and no composition is in progress, C, X, V and A map to Copy, Cut, Paste and SelectAll through Display::performEditAction, and the key is consumed. Other command chords fall through as before. Adding the !composing_ guard is deliberate: while the input method owns the keys, shortcuts should not edit underneath the marked text. I considered keeping the SDL calls inline per shortcut, but then the edit menu and the keyboard would each own a separate clipboard path. The pasteboard abstraction already exists, so routing both through it is cleaner. For ordinary keys I pass KeyModifiers with shift set from KMOD_SHIFT, so a TextView can grow the selection with Shift+arrows.

For the mouse, touch-generated events still return early. A right-button release calls secondaryClick at the screen point, but only when the point maps onto the screen and the left-button mouse finger is not currently down. That way a right click in the middle of a left drag does not open a menu over an active touch. I act on the release rather than the press, which matches how desktop context menus usually feel and keeps the press from racing the touch state. Any other button besides left and right is ignored, as before. secondaryClick walks up from the hit view to the innermost TextInput and calls showEditMenuAtPoint with the point converted into that view's coordinates.

One edge case is that SDL_GetClipboardText can return an empty string rather than null, which is why the reader checks both. Another is that performEditAction returns false when nothing applies, for example copying with no selection. In that case the key is still swallowed, which is fine because a command chord should never type a letter.

Tests should pin down several things. Command+V with clipboard text inserts it at the selection. Command+X empties the selection into the clipboard. Command+C from a secure field leaves the clipboard untouched. Command shortcuts do nothing while composing. Shift+Right extends the selection. A right-button release over a TextView opens its menu, while one during a held left drag does not.